The report commands (status, draws, check, syndicates, export) all run through one entry point that works out which command it is by comparing its name a second time. That duplicates the CLI's command table. Each command should have its own run and usage check, so adding or changing a command stays local and cannot silently fall through.

Right now the header declares commandUsageError(command, options) and run(session, arguments, options). The command table in the other file sends status, draws, check and syndicates all to runReport. That function calls Cli::run, which then compares arguments.value(0) against "status", "draws" and the rest. commandUsageError does the same: it checks for "export" and only then asks for --csv. So the table already knows which command is running, but that knowledge gets thrown away and worked out again from the string. A name that matches no branch is quietly ignored. I'll split run into runStatus, runDraws, runExport, runCheck and runSyndicates, each taking only the session and the options. commandUsageError becomes exportUsageError, which just tests options.csv.

Each body should keep its current behaviour. status prints the same lines. draws still returns failure when session.rejectedDrawFiles() is above zero. The literal 0 becomes Exit::kDone, so I need to include exitcodes.h. Each table entry and its wrapper has to point at its own function. The maintenance commands get the same split. Tests should pin the exit code of every command, including the draws failure when a draw file is rejected. They should also check that export without --csv still prints the usage message.